When the radio connection drops, for example because rigctld or the radio itself is restarted, and then comes back, the program reconnects but leaves the rig wherever it now sits. A restarted rigctld or radio has forgotten its frequency (the dummy rig comes back on 145 MHz), so follow mode quietly stops matching the band the program last set. After a reconnect, the rig should be tuned back to the last frequency the program put it on, unless a newer request arrived meanwhile. The error text should also say which port failed.

Today RadioWorker keeps only wanted_, the latest request that has not yet reached the rig. In attempt() it emits tuned and then resets wanted_, so once a frequency is set the worker no longer remembers it. When a poll or request fails, fail() closes the rig, reports the error and starts the retry timer. After a reconnect, attempt() has nothing to send, so the rig stays wherever the restarted rigctld put it. The existing test hid this by calling tuneBand(1) while rigctld was down, so a request was always waiting on return.

My plan is to keep a lastTuned_ and set it from wanted_ at the moment the frequency goes onto the rig. In fail(), if nothing is pending, I copy lastTuned_ into wanted_. The existing retry path then puts that frequency back without any new code path. I prefer this to tuning again on every reconnect because a newer request must win. Since fail() only fills wanted_ when it is empty, a tuneBand made during the outage is kept. configure() has to reset lastTuned_ along with wanted_, so a frequency from an old rig is never sent to a new one. In the same spot I will add the port to the error text when the model uses one.

The test needs to cover two cases. First, kill rigctld with nothing pending. The loss has to be caught by the poll, and the exact text checked is "Radio error: IO error (<address>)". After restart the rig should reconnect on 14100000 Hz CW. Second, kill it again and call tuneBand(3) during the outage. That request, not the old frequency, should be on the rig when it returns.